The options form handles an invalid entry in several places: an out-of-range working frequency on leaving the box, an over-long frequency being typed, and a bad ANI code. Each place decides on its own, in a different way, whether to show the warning and whether to carry on with the fix-up. The ANI check is the odd one out. It always shows its message and moves focus back, with none of the gating the frequency paths have. All three should act like the other forms: warn, then carry on with the fix-up only when the shared judgement allows it.

Today `Freq_commit` and `Text_Freq_Change` call `Commit_message` with the warning. If it returns false they return early. If it returns true they fall through to the fix-up. For the frequency, that means setting focus, then writing `c.text` back to the box, storing `c.digits` into `Vfo_rec::Freq`, picking the band row and calling `Show_option_data`. For the over-long text it means clearing the box and refocusing. `Text_ANI_LostFocus` skips all of that and calls `app.rt.MsgBox` and `Set_focus(Text_ANI)` directly. So whatever condition `Commit_message` applies never reaches the ANI path. The early-return pattern is also easy to get subtly wrong: the fall-through code is shared by the in-range and out-of-range cases, so it is hard to tell which steps the guard protects.

The other forms are moving to `Commit_judged`, which takes the message and the follow-up as two callables. I'll use the same helper here rather than adding a `Commit_message` guard to the ANI path. That keeps one shape across forms and makes the "what happens after the warning" part explicit. In `Freq_commit` I'll pull the storing steps into a local `store` lambda. The in-range case calls it directly and returns, with no message. The out-of-range case passes a follow-up that sets focus and then calls `store`, which keeps the old order of focus before storing. `Text_Freq_Change` keeps its `kFreqBoxMax` length check and moves the clear-and-focus into the follow-up. The ANI path gets the same treatment, with the focus move as its follow-up.

The follow-ups capture locals such as `c` and `box` by reference. I need to check that `Commit_judged` runs the follow-up before returning and does not keep it for later. If it keeps it, these captures would need to change. The ANI message text is built in a local `text` that the message lambda also captures, so the same question applies there.

Tests should pin down several cases. An in-range frequency stores the digits and updates the band row with no message. An out-of-range frequency shows the warning, then stores the clamped text and refocuses only when the judgement allows it, and stores nothing otherwise. An over-long entry clears the box only in the allowed case. An invalid ANI now follows the same gate for both the message and the focus move.